The charts window can show a sun path only as altitude against bearing. Users who want to read it against a site plan also need the sky-chart view, with the zenith in the middle, north up and east to the right. It should be switchable for the daily and yearly sun path charts, and only for those.

Today ChartsWindow has one per-chart option, the prayers checkbox. It is enabled only on the daylight tab and is passed to BuildChartModel, which lands in the model as prayerLines. The sun path charts have no alternate form. I'm adding a "Polare" checkbox next to it that follows the same pattern. It is enabled only for kSunPath and kSunPathYear, it redraws when toggled, and its state goes into BuildChartModel as a new polar argument. ChartModel records it, and the painter's Plot maps bearing and altitude stereographically when the flag is set. Keeping the choice as a model flag, rather than as new chart kinds, leaves the tabs and the kind switch alone.

The window test should check three things. The box is disabled on the daylight tab. It becomes enabled on the yearly sun path tab. Checking it leaves Kind() at kSunPathYear while Model().polar turns true. The painter test should pin pixel positions in the polar projection.